The dowsing store gives up too easily and says too little. If opening fails once, because another program holds the file or it is missing, every later save fails with "The dowsing file is not open" until the program restarts. If a backup restore or sync tool swaps in a new file by rename, the store keeps writing to the old one and every write is refused. Errors never name the file. A file whose IdNumber column is not the table's own integer key opens without complaint, but records added to it can then never be changed or removed. These should be recovered from, or refused clearly, with the file named.

Today `open()` makes a write connection. When that fails it overwrites the connection's message with "The file could not be opened". It then probes `Details` with the full column list and reports "The file holds no usable dowsing table", which becomes Damaged when the SQL cause is Other. `ensureOpen()` returns true if a connection exists and otherwise records a plain Other error, "The dowsing file is not open". So one failed open, such as a lock that has since been released, dooms every later call. `fail()` only stores the error, and nothing in it says which file was involved. That matters to a user who may have several files around.

The simplest change for the stuck state is to have `ensureOpen()` call `open()` again whenever the store is not open. Then a held or missing file is used once it is available, and the error describes the present cause instead of an old one. The rename case is harder to spot, because the connection is still open, just on an inode that no longer has the name. I want a cheap identity for the file: stat it and keep `st_dev:st_ino`, save that identity at a successful open, and compare on each `ensureOpen()`. A different identity means I reopen. A stat per operation costs little next to the SQL work. I should check on Windows whether `st_ino` carries anything useful there. If it does not, the comparison probably never fires, which is harmless but means the rename case stays unhandled. If the stat fails, the identity is empty, which also differs from the saved one and leads to a reopen attempt that reports whatever is wrong.

For the key column, SQLite only fills IdNumber on insert when it is an alias of the rowid. That means it must be declared exactly INTEGER and be the single primary key. A converted file with a plain column would accept inserts that get no number. `PRAGMA table_info(Details)` gives the name, type and pk position in columns 1, 2 and 5. I count the columns with pk > 0 and require exactly one key, named IdNumber, with pk == 1 and type INTEGER compared case-insensitively. That rules out composite keys and types like INT, which would not alias the rowid. This check goes in the same branch as the column probe, after it. That way a missing table is still reported by the probe, and a wrong key is reported as Damaged, with a reason that explains a record added to the file could be neither changed nor removed.

For messages, both open failures now use a single heading, "The dowsing records could not be opened", and the detail carries the specific cause. `StoreError` gains a `file` field. `fail()` fills it with `filePath_` when it is empty, except for NoSuchRow, because a missing record is not a file problem. `noSuchRecord` therefore needs an extra empty initializer. The key-column message already names the path in native separators, so I clear `error_.file` right after to avoid showing it twice.

The diary store has the same two gaps: no file on its errors and no check on its "Index" key. It gets matching treatment. There a section with no table at all is left for its statement to report.

Tests should cover these cases. A file whose IdNumber is a plain column is refused as Damaged, with the path in the text. After a failed open, a later operation succeeds once the lock is gone. A file swapped in by rename is written to, not the old one. Error boxes show the native path, and a lock offers Retry that then saves the same entries.